When a series run is stopped partway, the rows already measured stay in the table and the CSV. The only way forward is Run, which starts over and measures every picture of the folder again. On a long folder that wastes all the work done before the stop. I want a way to carry on from where a stopped run left off, measuring only the pictures the CSV does not already hold. The finished file should match what a run without a stop would have written. This should only be possible while the folder, regions and glare choices are unchanged since the stop, because otherwise one file would mix rows measured two different ways.

Today the window wires Run straight to `on_run()`. That function stops the follower, clears the arrived queue, collects the folder's pictures, and calls `start(pictures, false)`, so every run is a fresh one. `start` already takes an `add` flag and remembers it in `adding_`. Its own comment says it starts the worker "afresh, or added to the rows so far". That is the path followed pictures use, and it is probably where the run skips pictures the CSV already holds. So the machinery for carrying on from existing rows seems to be there already. What is missing is a user-facing way to reach it after a stop. Nothing records that the last run ended early, either: `on_finished` reads the `SeriesReport`, but nothing keeps its `stopped` field.

I'll give `on_run` a `bool resume` and pass it through to `start` as the add flag. Run then connects to a lambda calling `on_run(false)`, and a new Res&ume button calls `on_run(true)`. That is better than a separate resume routine, because everything else `on_run` does still applies on resume: stopping the follower, clearing `arrived_`, the folder check, and re-arming following when `form_.follow` is on. I'd rather not duplicate that. I'll put the button next to Run in the button row with its own series id, so tests can find it.

The window needs to know when Resume makes sense, so I'll add a `stopped_` flag. `on_finished` sets it from `report.stopped` once the result is a value. `start` clears it, so a running or freshly started run never counts as stopped. `show_state` then enables Resume only when the window is idle, `stopped_` is set, and `form_.table.rows` is not empty. Resuming an empty table would just be a Run under another name.

The harder edge case is the user changing things between the stop and the resume. A different folder, regions file, glare switch or glare options would make the resumed rows unlike the kept ones, and the CSV would mix two kinds of row. So every handler that changes one of those will call a small `forget_stopped_run()`. It clears `stopped_` and refreshes the state, with a comment saying why. That covers choose folder, choose regions, regions text edits, the glare check box and glare options edits. I'll leave the follow toggle alone, because following does not change how a row is measured. On the error path of `on_finished`, the function returns before `stopped_` is assigned. Since `start` already cleared it, a failed run leaves Resume disabled, which seems right.

Beyond this file, the header needs the new id, the button member, the `stopped_` member and the new `on_run` signature. The header's opening comment should mention Resume, and the comment on `adding_` becomes broader, because it now covers resumed runs as well as followed pictures.

The test should extend the existing stop test. It already stops the run after the first row appears, so it needs to disconnect that stopper, check that Resume is enabled, click it, and wait until the window is no longer running. Then it should pin down that the row count equals the full picture count, and that the working CSV is byte-identical to a core run over all the pictures. That proves nothing was measured twice or skipped. It should also check that the status reads "%1 pictures measured" with that count, and that Resume is disabled again once a run has finished without a stop.